A statement larger than the server's max_allowed_packet makes the server drop the session, and every record lock goes with it. The program should refuse such a statement before sending it. The session must stay alive, its locks held, and the user should get a message naming the limit.

Today settleSession only puts the session right: it switches a non-strict mode to strict and aligns the character set, using at most one statement. The driver never learns how large a statement the server accepts. An oversized query therefore goes out, the server cuts the connection, and the session's locks are lost with it. The session state read during the server checks probably already carries maxAllowedPacket. So the simplest fix is for settleSession to pass that value to the MariaDbDriver, which can then refuse oversized statements itself. That covers every path through the driver: SqlQuery, raw QSqlQuery statements as data sets issue them, and the row store's loads. Checking in SqlQuery alone would miss those. The cast has to allow for a driver that isn't MariaDbDriver. Setting the limit sends no statement, so the "at most one statement" promise still holds. I need to update the header comment and the caller's comment in TJEXClients to match.

The test should set the server's global packet limit low. It should check that a statement that fits still goes through, and that an oversized one throws an EDatabaseError that is not reported as a lost connection. The error text should show the size and name max_allowed_packet. The raw path and the row-store path need the same check. Afterwards the session's lock must still be held and the row left unchanged. Cleanup has to restore the global limit so later tests are not affected.